When a socket object is destroyed and closing its socket fails, its registration and message route stay behind, so a later socket with the same number is refused or misrouted. Separately, an accepted connection that errored while parked should report its original error code.

The destructor calls DestroySocket inside a try and swallows VbError. On a closesocket failure, DestroySocket sets sckError and, I think, throws before it reaches UnregisterSocket and resets socketHandle_. That leaves the dead number registered and routed to an object that is being torn down. I want the destructor's catch to unregister socketHandle_ and set it to INVALID_SOCKET itself. I am not doing this inside DestroySocket because live callers rely on its failure path leaving state for error reporting, and changing it there would alter their behaviour. In the destructor the object is going away anyway, so dropping the registration is always right.

ReportSocketError now also stores the code in reportedError_. Accept can then re-raise that same code when a parked holder ended in sckError. The tests should check two things. First, that after a failed close in the destructor, a new socket reusing the number registers and gets its notifications. Second, that accepting an errored holder reports the holder's code.